Ctrl+C and end of input at a prompt currently surface as one exception, and every caller has to inspect its kind and rethrow on interrupt. Ctrl+C at a prompt should behave like an interrupt anywhere else in the program, and end of input should be its own error. There is also a need for a shared "pick one of these numbered items" prompt, so callers stop hand-checking the range themselves.

Right now `read_line` throws `PromptAborted` with either `AbortKind::interrupt` or `AbortKind::end_of_input`. Because it derives from `std::runtime_error`, any `catch (const std::exception&)` swallows a Ctrl+C unless the caller first checks `kind()` and rethrows, which the certificate code does by hand. I'll throw `Interrupted{}` on interrupt instead. That type is no `std::exception`, like an exit request, so generic handlers let it pass. End of input gets a plain `EndOfInput` runtime error. I'm not keeping one type with a flag, because that flag is exactly what forces every catch site to re-dispatch.

The config-file chooser prints numbered paths and range-checks `prompt::integer` itself. I'll move that into `numbered_choice`. It echoes "  N. label", asks the question, and throws `InvalidChoice` carrying the number when it is below 1 or above `labels.size()`. The unsigned cast only happens after the `< 1` check, so negatives are handled. Callers need updating: the chooser now catches `InvalidChoice`, `EndOfInput` and `Interrupted`, and the cert code drops its `kind()` checks. Tests should cover 0, labels.size()+1, a valid pick returning index 0 for "1", and Ctrl+C not being caught by `std::exception` handlers.